When the disk holding the status export file stops answering, the export's write hangs, and because it runs on the countdown's tick, the count on screen and the alarm stall with it. Ticks should go on at once while a write is out. No new writes should pile up behind the hung one, and the export should be written again once the disk comes back. A write that fails in the background should be reported once, at a later tick, saying what became of the disk (read-only, or unreadable with an input/output error). The run-time error number should stay the one the system error maps to.

Today the status export does its file work on the tick, as `Tick` is called. A write that blocks, on a stalled network share or a dying stick, therefore blocks the tick. On the window that means the seconds stop and the alarm waits on the disk. The default mode, which `TearDown` restores as `orv::ExportFileWork::OnTheTick`, has to stay as it is so the existing tests keep their meaning. The new behaviour is chosen with `orv::setExportFileWork(orv::ExportFileWork::OffTheTick)`.

The fix is to hand the export's write to work off the tick and let the tick only give out work when none is out. I prefer this to a timeout on the write. A timeout would still hold each tick for its length, and a hung `open` cannot be cancelled cleanly anyway. I also prefer it to queueing every tick's export. The export is a snapshot of the current state, so writing the latest one when the disk answers again is enough, and a queue would grow without bound behind a dead disk. `WorkOut()` on `StatusExport` exposes whether a write is still in flight, so the test can wait on it with `platform::WaitUntil` instead of sleeping.

To make the hang happen on demand I use `platform::testing::setWriteStepHook`. The hook blocks at `WriteStep::Open` for the export's target only, counts the writes begun, and waits on a condition variable until the test releases it. If a tick itself ends up waiting in the hook, that is the bug. So the wait gives up after a minute and the test fails rather than hangs. `TearDown` clears the hook and restores the on-the-tick mode, so an early assertion failure cannot leak either into later tests.

The first test pins down several things. After the first tick begins a write, 50 more ticks return, and the write count is still 1. `WorkOut()` is true and the target does not exist yet. After release, the work drains and the file appears. Then, with the file removed, the next tick starts a second write and the file is written again. No message box may be shown during any of this.

Failures need the same care. An error raised off the tick cannot show a box from that thread. It has to be kept and told at a tick after the work has come back, and only once, not on every failing tick. The second test raises `EROFS` and then `EIO` at open through `platform::RaiseSystemError`. It runs 20 ticks, waiting for each write to return, then one more tick, and expects exactly one box. That box must start with "This error occur while writing to" and the path, then 70 and "Permission denied: the disk is read-only". For the `EIO` case it must start with the same prefix and the path, then 75 and "Path/File access error: the disk cannot be read or written (an input/output error)". The numbers 70 and 75 show that the run-time number still follows the system error, while the words now describe the disk.

Beyond the export itself, the disk-describing wording probably lives in the shared error path. The other tests for saving templates and unpacking parts change alongside to expect the new wording, with context placed above the run-time error. The window test needs an equivalent check that the count and `RingAlarm` go on while the export hangs. Both tests need `cerrno`, `chrono`, `condition_variable`, `mutex`, and the FileLock, RunTimeError and SafeWrite headers.